This source file does not match the brace style used elsewhere in the project. Its function definitions open their brace at the end of the signature, and the small pixel accessor is squeezed onto a single line, while other files put a function's opening brace on its own line. Because of this, running the formatter over the tree rewrites the file and buries real edits in noise. I want the file brought into line with the house style, with no change at all to what the code does, so later changes here show only their real content.

Every function definition in this file opens its brace at the end of the signature: Pixel, Median, SideOf, MeasureMargins, SampledMean, PaperMean, BackgroundMean and FindTimingMarks. Pixel goes further and has its whole body on the same line as the signature. The test code I work with puts the brace for a function or a TEST_F body on a line of its own. So this file does not match that style, and any run of the formatter will reshape it. Other files are probably getting the same treatment at the same time.

My plan is to run the project's formatter and accept its output, not to move braces by hand. Doing it mechanically keeps the result consistent with everything else and means a later format check will leave the file alone. I keep the scope narrow. Only function-definition braces move. Braces on if, for and namespace lines stay where they are, and so do the anonymous-namespace blocks and their closing comments. Pixel is split into a signature, a brace line and one return statement. The expression inside it, including the size_t cast of the row times kImageColumns, stays exactly as it is.

The one place that needs care is FindTimingMarks, because its parameter list already runs over two lines. There the brace has to go on a new line after the continuation line that ends with the marks pointer, not be squeezed onto that line. I also check that no token changes anywhere else. The geometry 3 column ranges in SideOf, the kPaper constant, the offsets of 8 and 6 used in PaperMean and BackgroundMean, and the step of 4 in SampledMean must all stay identical. Callers and the header need nothing, since no signature changes.

Because behaviour does not change, this needs no new test. What should hold is that the existing margin, paper-mean and timing-mark tests pass unchanged. A second formatter run over the file should then produce nothing further to change. If the project has a format check, it should report this file as clean.